Components across the app — the record-list perf metrics, the FFI event manager and stream, the kernel log listener, network discovery, peer-id extraction and the transfer card commands — each take an injected log-writer callback just so tests can see what they log. That plumbing clutters constructors and environments and differs from the app's normal logging path. I want these components to log through the ordinary app logging channel. Tests should still be able to assert exact levels, messages and errors by capturing that channel.

Today RecordListPerfMetrics::resetForTest accepts a writer, and in the test a LogRecorder hands one over and then reads log.lines. Other places do the same thing by different means. FFIEventManager and KernelLogListener take log.writer(). extractPeerId and NetworkDiscoveryService::logEvent take an AppLogWriter. The transfer card environment sets env.log to a lambda that pushes into a local LogLine vector. Each component therefore carries a logging dependency whose only real purpose is testability. The test side has split too: LogRecorder holds shared lines, while LogCapture exposes a plain vector.

I am going to drop the injected writers and have the code log to the "plimo.app" category. Tests will build a LogCapture scoped to that category and read captured entries through appLog(), clearing them with clear(). I prefer this to keeping an optional writer parameter. An optional writer would leave two paths, and the production path, which is the one that matters, would go untested. The exact details of the capture's installation and scoping still need a look, since it may be shared by several tests.

For the perf metrics test, resetForTest loses its argument. The expectations themselves should not change. An empty frame batch followed by the first partial window logs nothing. The 125-frame window then produces exactly one line with the exact jank, build and record-update text. The next 120 frames produce a second line ending with "recordUpdates=0, avgRecordUpdate=0.00ms". The closing resetForTest call stays as it is. The discovery test now checks ordering by recording the app log size each time telemetry fires, expecting {0, 1, 2}, which replaces the old interleaved order list.